The common-parameters command needs to load controller native keys into its dialog, run it, and then do its own checks before writing the values back. Today the keys can only be handled through one call that loads, executes and stores together. That leaves no way to step in between, so the command cannot refuse or adjust before anything is stored.

Right now execWithNativeKeys does everything in one call. It loops over the null-terminated key array and calls setWidgetValue with controller.getNativeData. It then runs execWithSavedGeometry and returns false unless the dialog is accepted. If accepted, it loops again and calls setNativeData with each widgetValue. The common-parameters handler needs more than that. It sets number, description and interstate flags before the dialog opens. For TIVERK II it loads the signal modules. After OK it has to check the power switch before any native data changes.

I'll split the two loops into loadNativeKeys and storeNativeKeys and keep execWithNativeKeys as a thin wrapper over them. Existing callers then keep the same behaviour. Adding hooks or callbacks to the combined call would be clumsier than this. loadNativeKeys can take a const controller, and storeNativeKeys a const dialog. Both helpers need declarations in the header, since they are defined after execWithNativeKeys uses them. Tests should pin down that a cancelled dialog stores nothing and that the keys round-trip unchanged.